The main window class has grown into the whole program. Every widget sits in its public section under its designer name, so any file can reach in and change the chart, the edits or the check boxes. The handlers for options, printing, files and "O programie..." are all window member functions, spread over several source files that each include the window header. The window also owns the log follower and the printer itself. I want the window to keep its widgets to itself and hand each piece of work to a part that owns it. That way each command can be read and tested against only what it needs. Behaviour must not change.

Today the window header declares about thirty widget pointers in its public section: GroupBox1 through Chart1, plus the menus and actions. The handlers are TForm1 members even when their bodies live elsewhere. CheckBox1Click and the other option handlers are in options.cpp, Drukuj1Click is in print.cpp, and Otwrz1Click, Zapisz1Click and Button1Click are in file_commands.cpp. The window also holds m_follower, m_printer and m_unnamedLabel, and a private endFollowing. So the file commands reach through the window for Chart1, m_state, m_controls and m_services. Nothing stops them touching any other widget as well.

The root problem is that each command depends on the whole window. It should depend only on the handful of things it uses. I will move the widget pointers into one FormWidgets struct held privately as m_w, and change the layout code to fill m_w.Edit3, m_w.GroupBox3 and so on. I will then split the work among three controllers: OptionsControl, FileCommands and ChartCommands. Each gets its own dependencies explicitly. For FileCommands that is a FileCommandsEnv of references: state, controls, chart model, the ChartView that dates its axis, dialogs, clock and formats. I could instead give each controller a TForm1 pointer. That would be less typing, but it keeps the coupling I am trying to remove, and a controller could not be built without a window.

TForm1 keeps the handler names, such as OpenCommClick, Otwrz1Click and Drukuj1Click, as thin forwards. runHandler takes a pointer to a TForm1 member, and connectHandlers wires the widgets to those members. Keeping the names means the error reporting stays untouched. The header comments will group the handlers by the controller that does the work. Code outside the window still needs two views into it. unnamedLabel() now returns m_w.unnamedLabel, and a new const run() accessor exposes a RunView, so readers can see the run as the window shows it without holding widget pointers.

The log follower moves into FileCommands together with endFollowing. TForm1::following() must then forward to m_files. Every place that ends following also has to go through the controller: another replay, a recording started by the run control, and the window's close. I need to check that the run control and the close path still reach it. Within Otwrz1Click, the BusyOnceChosen callback and the follower's dating callback now capture the controller, not the window. The controller must therefore outlive the follower it owns, which member order inside FileCommands guarantees. Printing probably moves m_printer into ChartCommands, which would explain why the Printer forward declaration stays.

Declaration order matters here. m_w and m_run come before m_controls, because the controls are probably built over the widgets. m_events has to stay ahead of m_runControl, and m_runControl after the controls, as the existing comments require. I will declare the three new controllers after those. They are then destroyed first, so the follower ends before the controls and state it refers to go away.

Tests should pin down the behaviour that moved. After a replay, the chart calendar is set from the header's date text. That must also happen when the replay stops on an error, since the points already read stay on the chart. Save-as to a different name ends following, and save-as to the same name does not. A new replay ends the previous follow, and so do the window's close and the start of a recording. Button1Click still rejects an unreadable interval before saving settings. An error thrown from any forwarded handler is still reported through runHandler.